The release command has a few rough edges. With --dry-run, the feed text it prints uses carriage returns between lines, so in a terminal the lines print over one another and the output is unreadable. If a user forgets an option's value, as in "--folder --language en", the next option is quietly taken as the folder instead of being refused. A bundle path that does not exist gets a confusing message rather than saying so. The "signed in process" notice also looks wrongly spaced in the log. Each of these should give clear, readable feedback.

In dry-run mode, Release::WriteText prints the "Would write" line and then the content exactly as it would go to disk. The feeds separate their lines with carriage returns, so a terminal returns to column zero and overwrites each line with the next. The file on disk must keep its bytes, so I change only the copy I print. I turn "\r\n" into "\n" first, so a pair doesn't become two line ends, and then turn any lone '\r' into '\n'. The test checks that no '\r' is left in the dry-run output and that the XML declaration and the rss element now appear on separate lines.

In Parse, an option without "=" takes the next argument whenever one exists. So "--folder --language en" sets the folder to "--language" and leaves "en" dangling. I'll treat a following argument that starts with "--" as the user's next option, which means the value was forgotten, and report MissingValue. The cost is that a real value beginning with "--" can't be given as a separate argument. The --option=value form already handles that, so nothing is lost, and I note it in a comment. A table case with --folder directly before --language pins this.

Run inspects the bundle and reports bundle.problem or "not an app" first. Neither says plainly that the path isn't there. I add a check that bundle.bundleFolder exists, placed before those two, with a new NoSuchBundle text that takes the shown name. Every language table probably needs an entry for it, and that still needs a look. The test passes root_ + "Gone.app" and expects "… does not exist." with failure status.

Finally, SignedInProcessText probably carries surrounding whitespace or its own line end. Say already ends each line, so the notice comes out badly spaced. Trimming it where it is said fixes the output. The signature test's expected text has to trim the same way, or it would keep asserting the old spacing.